The script parser is one large class that mixes token navigation, error reporting, the nesting limit, the whole expression grammar and all statement parsing. Expression parsing cannot be used or tested without dragging in the statement and procedure machinery, and the class is hard to read and change. I want the parser split so that expression parsing stands apart from statement parsing, with token handling shared by both. Scripts must parse exactly as today: the same trees, error numbers, error positions and nesting limit.

Today `Parser` owns everything. It holds the token vector and position `p_`, the lookahead and keyword/operator tests, `fail` (which throws a `Fail` carrying number, description, line and column), `expect_kw`, `expect_op`, `end_statement`, `take_name` and a `DepthGuard` that raises `kTooDeep` once `depth_` passes `kMaxNesting` (200). On top of that sit the statement parsers and the full precedence ladder, from `imp_expr` down through `compare_expr`, `concat_expr`, `mul_expr`, `unary_expr` and `pow_expr` to `primary`, plus `chain`, `member`, `postfix` and `arguments`. The reserved-word set is a file-local `kReserved` that both halves query directly.

The problem is that the two halves share more than token access. `depth_` counts nesting across expressions and statements. `single_line_if_` is read by `end_statement`. `last_paren_` and `last_paren_end_` are written inside `postfix` when a call's argument list closes, and statement code probably reads them to decide how parenthesized calls were written. Any split has to keep one token position and this state shared, or behaviour drifts.

My plan is a shared cursor type in a new internal header. It owns the tokens, the position, the depth counter and its guard, the single-line-If counter, the paren markers, `fail` and the small expect/skip/take helpers. An expression parser then holds a reference to that cursor, and the statement `Parser` derives privately from it. The code suggests two other routes. One is to let `Parser` inherit the expression grammar too, but that keeps a single fused class. The other is free functions taking a cursor, but that means passing it through every precedence level. A reference held by a separate object keeps the grammar self-contained and reusable. In `Parser` I keep thin `expression`, `chain` and `concat_expr` forwarders so the statement bodies stay as they are. The reserved set becomes reachable through an `is_reserved` function in a `parsing` namespace, because the expression code will live elsewhere and still needs it for `chain` and `primary`, as does the cursor's `take_name`.

Initialization order needs care. `expr_` is a member initialized from `*this`. The base is constructed first, so the reference it captures is valid, and it stores only that reference, so declaring it last does no harm. Because the depth counter lives in the shared cursor, nesting that alternates between statements and expressions still counts against one limit of 200. The pow rule's signed right operand and the unary operators must keep taking a guard exactly where they do now, or the depth at which `kTooDeep` fires will move.

Other places need attention too. `Fail` and `kMaxNesting` leave this file, so wherever `Fail` is caught and turned into a script error has to see the new definition. That probably means `run` or the public entry point, which I still need to check. The expression implementation needs the datetime include for date literals and `error_text` for default messages. Its source file must also be added to the build.

Tests should pin down that nothing changed. Deep nesting of parentheses, of `Not` and of unary minus should still fail with the same error at the same line and column. A reserved word used as an identifier, a `For` variable or a statement start should give the same error numbers. `2^-3` and `-2^2` should keep their precedence. An invalid date literal should still report "Invalid date literal". Single-line `If … Else` should still end statements correctly. Calls written with and without parentheses should still parse into the same trees.